Control construction in the form builders is repetitive. Every widget and timer is created with new, given its object name on the next line, and usually placed with setTwipsGeometry on a third line. Form50, Form24 and Form21 each repeat this many times, and the order drifts: some forms set geometry before other properties, others after. This is noisy and easy to get wrong. I want these builders to read consistently and compactly, with each control's name and placement stated once. Object names, geometry, initial text and behaviour must stay exactly as they are today.

Right now Form50::buildControls builds each Text1 and Text3 line edit with the initial text passed to the QLineEdit constructor. It then calls setObjectName with indexedName and calls setTwipsGeometry on its own line. Text2, Check1 and Timer1 do the same new-then-setObjectName pair. A makeBox helper for line edits and some naming helper already exist alongside makeLabel and makeButton. Form50 just isn't using them. So the cause isn't a missing capability. The same three-step idiom was written out by hand and drifted between forms. Form24 and Form21 have the same pattern.

For line edits I'll call makeBox with name and twips geometry, then setText for the initial value: numtext::plainInteger(k + 1) for Text1 and "0" for Text3. That keeps the resulting state identical. For types without a dedicated maker, like QPlainTextEdit, QCheckBox, QTimer and the drive/dir/file list boxes, I'll wrap the constructor in named(...), which returns the same typed pointer so assignment still works. I could add a maker for every widget type, but that multiplies helpers for one-off geometry calls. named() plus the existing setTwipsGeometry covers QTimer too, which has no geometry at all. I still need to confirm that makeBox builds a plain QLineEdit parented to the form and applies geometry the same way setTwipsGeometry does. I also need to confirm that named() returns its argument unchanged.

One subtle point is ordering. Text3 used to get setReadOnly before its geometry. Now geometry comes first, which shouldn't matter. installEventFilter, setLineWrapMode and the timer intervals stay as they are. A test should check that findChild finds each Text1/Text2/Text3 index name along with Check1 and Timer1. It should also pin Text1 text to k+1, Text3 text to "0" and read-only, Timer1 interval to 4000, and the expected pixel geometry.